Computing the fill-reducing order for a large section mesh does more work and uses more memory than it needs to. The corner edge graph is stored in full, both triangles, and the minimum-degree ordering then builds its own symmetric copy of it. The graph should be held only once, at about half the size, before it goes to the ordering. The order that comes out must stay the same, so later solves and results do not change.

In FillReducingOrder I build the corner graph column by column. For each corner c, I collect the corner indices of every triangle incident to that vertex, then sort and dedupe them. The result is a symmetric pattern with both triangles and the diagonal. I pass that straight to Eigen::AMDOrdering. Its generic operator() forms the pattern of A^T + A before running minimum degree, which probably means a transpose and a sum on a matrix that is already symmetric, so twice the memory and an extra pass. The cheaper route is to keep only entries with row index at or below c, which is the upper triangle plus the diagonal. I then hand graph.selfadjointView<Eigen::Upper>() to AMDOrdering. Its self-adjoint overload expands the view once, with no A^T + A step. I keep the diagonal because it is harmless and the self-adjoint expansion handles it.

Filtering inside the inner loop means the rows still come out sorted and unique, so the CSC arrays keep the same invariants. The outer offsets still follow inner.size() as before. The comment on the graph should say it now holds only the upper triangle. Since the symmetric pattern AMD sees is unchanged, the permutation should match the old one exactly. A test should pin the order on a few meshes, including a single triangle and disconnected pieces, and check that every corner and every node appears exactly once in the order.